The search and tally sources no longer follow one consistent layout. Some switch statements put each case and its return on a single line, and some braced initializer lists have no spaces inside the braces. Trailing comments are padded into columns by hand. The repository's automatic formatter therefore reports differences on files that nobody has edited in substance, which adds noise to reviews. The code should be brought to the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this file, tallyCounterRange and FollowTally::reportedRange each write their switch as one-line cases such as "case 0: return {1, 20};". The braced initializers in reportedCounts and in rankingTable's widthsTwips assignment have no inner spaces. The formatter wants each return on its own line under its case label, and wants a space inside the braces of every initializer list. Nothing else about these functions needs to change. The ranges they return, {1, 20}, {0, 12}, {zodiacBase, zodiacBase + 11}, {segmentBase, segmentBase + 4} and the rest, must stay exactly the same, because the tally and its ranking depend on them.

One option is to hand-edit just the places a reviewer happened to flag. A better way is to run the formatter over the whole search area, which covers the options header, the literal search, the engine and the tests, and accept what it produces. This catches every site at once. It also drops the hand-aligned trailing comment columns that the formatter does not keep. I won't try to keep that alignment, because it would fail the check again. A few wrapped continuation lines, such as the UPDATE string built in refreshLag, get re-indented, and that is fine.

The risk is small because the change only moves whitespace and line breaks. I'll still build and run the existing FollowTally tests, which check ranking rows, counts and the Carcu dump, to confirm nothing has shifted. No new test is needed. What matters is that the formatter reports no changes and that the test expectations, apart from their own brace spacing, stay the same.